The held-logo test helper runs the capture binary under its own xvfb-run wrapper, with a fixed 1920x1080x24 screen. This ties the test to xvfb-run being installed and to a display it spins up itself. The capture should instead run directly, using whatever display the test environment already provides, so the test is less fragile.

Right now heldLogos builds a shell command that changes into the fixture folder. It then launches xvfb-run with `-a` and a fixed screen spec of `-screen 0 1920x1080x24 -noreset`, and under that it runs `timeout 280` on ORBELLE_CAPTURE with the requested `--size` and the two timestamp/output pairs. Each call starts a fresh virtual X server, so the test depends on xvfb-run being on the PATH. It also pins a screen size that the `--size` argument may not match. Providing a display is probably better left to the test runner or harness than done per call.

I'll drop the xvfb-run prefix and its screen argument and keep everything else: the `cd`, the 280-second timeout, the quoting and the 4.0/9.0 capture points. Other tests or the CMake/CTest setup may wrap the executable in a display already. That still needs a look, because without one the capture will fail. The test should keep checking a zero exit status and that both a.png and b.png load.